The formatting across the sources is inconsistent. Trivial one-statement function bodies are spread over several lines in some places and on one line in others. Some blank lines inside namespaces are stray, and line wrapping follows no single column limit. The code should be brought to one uniform style so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

This file has several trivial functions whose bodies take up three or four lines each. In the anonymous namespace, logFilePath just concatenates Path->LogFilePath (or an empty string) with LogFileName. TSimulate::LogVersionText builds the "TARVEX " version string. TSimulate::CloseLogFile only calls LogFile.Close(). The TDualScattering constructor has an empty body split across two lines, and there is a stray double blank line after the namespace opening. Elsewhere in the project similar one-liners are already written compactly, and the same style rules also govern case labels and wrapping at a wider column. Applying one consistent style everywhere is better than hand-fixing the odd spot.

The change is purely cosmetic. Short single-statement bodies fold onto the signature line, the empty constructor body becomes {}, and the extra blank line goes away. Functions with more than one statement, such as OpenLogFile and AppendLogFile, keep their bodies on separate lines. No expression, call or string literal changes. The same reformatting probably needs to run over the other sources too, so that each file matches. There is no behaviour to test. A rebuild plus the existing tests should confirm that nothing changed, and a rerun of the formatter should leave the files untouched.